Compressed saves of large forms are slow. The compressing writer takes its text as one sequential stream, so the reply, which follows the pages in the compact text, can only be handed to compression after every page is written. The reply is the most repetitive text in a form and the slowest to deflate at best compression, so it ends up deflated last, mostly on one core. The writer should accept the text in separate parts that can be fed in any order and interleaved. The output must still hold the parts in order and be byte-for-byte deterministic. Small texts must still come out exactly as compress2 would make them.

Today the writer keeps a single state: a pending buffer, a 32 KB-style window holding the end of text already cut into blocks, a running total, and one vector of blocks. Append fills pending up to BlockSize and dispatches each full block with the window as its dictionary. Dispatch starts the helper threads when the first block appears. Finish has two paths. If no block was ever cut, it compresses pending whole. Otherwise it cuts the remainder in two when it is longer than twice the Window, dispatches both pieces, helps with the work, and then stitches the outputs together with a combined adler32.

The form code wants to write the reply first, as part 1, and the head and GUI as part 0, filling both as it goes. The stream is inherently sequential, and each block's dictionary is the end of the text before it. So I give each part its own pending buffer, window and block list. The first block of part 1 then has an empty window and refers to nothing before it. That costs a little ratio at the seam. In exchange the bytes depend only on the text and on where the part boundary lies, not on the order in which the appends interleave. That property is the whole point.

I could instead buffer part 1 until part 0 is finished and then feed everything through one stream. That would reproduce today's bytes exactly, but the reply would not be compressed while the pages are being written, which is the purpose of the change. Reordering is not an option either, because the stream must hold the parts in order.

The total member is written but never read, so it goes. The threads now start on a started flag rather than on the first block of a vector, because blocks can appear in any part first. The split-the-rest logic moves into its own DispatchRest function, run per part. Only the last non-empty part's final block is marked last, so exactly one final deflate block ends the stream. Finish collects the non-empty parts in index order. If none of them has a block yet, it concatenates their pending text and compresses it whole, so short texts still match compress2 whatever parts they came in. If any part has a block, every non-empty part is dispatched. A part that never reached BlockSize then becomes one or two blocks, the first with an empty dictionary of its own. The size sum, the output concatenation, the adler combine and the final clear all iterate over the filled parts in order. Empty parts are skipped entirely, so an empty part 0 does not emit a stray block. The constructor clamps the part count to at least 1. Append uses at() to index the parts, so a bad index throws rather than corrupting memory.

Around the writer, the header comment must describe parts and what determinism means now. The constructor takes a part count defaulting to 1 and Append takes a part index defaulting to 0, so existing single-part callers keep their bytes unchanged. The form serialiser can then route compact output to two sinks. The size-limit cutoff stays in the caller.

The test should build a sizeable repetitive text and split it into a head and a tail of varied sizes: both empty, one empty, both tiny, one over the block size and the other tiny, and both large. It should append the tail first, then interleave the two in odd-sized pieces. It should check that the output decompresses to head plus tail and that two runs give identical bytes. When the total stays under 128 KB, which probably means no block was cut, it should also check that the output equals compress2's output for the whole text. The form save test wording should change to say the reply is written first.